The single-instance lock file is named after the USER environment variable. When USER is empty or unset, everyone sharing the temporary folder can end up with the same lock name. Each user should get their own lock, whatever the environment variables say.

`defaultLockPath` builds "tessio-<USER>.lock" in `QDir::tempPath()`. With USER unset (a bare service environment, a stripped-down launcher, or probably Windows, where the variable is usually USERNAME), the name becomes "tessio-.lock". Every user sharing that temporary folder then contends for one lock, so one user's running copy can stop another user from starting. The variable is also only a convention; nothing ties it to the account's own files. The home folder is a better key because it is per user even where the temporary folder is shared.

I could put the home path straight into the file name, but it has separators and can be long. So I hash it with SHA-1 and keep the first 12 hex characters. That gives a short, fixed-shape name that still fits the "tessio-*.lock" pattern. A clash in 12 hex digits is very unlikely for a handful of home folders on one machine.

A test should check three things. Two copies run with the same private home and temporary folder land on a single lock file. The second copy is refused. Different home folders give different lock names.